The colloquium has no set count of its own. It shares SetNumber with the other modes, so changing one changes the other, and the "Written … sets" message reports that shared number. The colloquium needs its own count, saved in the settings file. Older settings files must keep loading with the number they already hold.

Today the settings reader fills FirstNumber, VariantCount, SetNumber, QuestionSetNumber and the rest from the start directory's file. The colloquium has no count of its own, so Start reports SetNumber as the number of sets it wrote in mode 2. I am giving the colloquium a separate ColloquiumSetCount. I am adding it to the run rather than reusing SetNumber in mode 2, because the two counts then stop overwriting each other. Start will report ColloquiumSetCount for mode 2.

In this file, the count is read from line 4 of the settings file. The edge case is a file that holds nothing on that line, which is probably every file written before now. Such a file takes the value of SetNumber, so existing setups produce the same colloquium as before. Like every other number, the value is clamped into its range. The writer probably needs a matching look so the count is saved on that line. The header comment has to name the new field and its fallback. A test should load a file that has line 4 and one that lacks it, and check that the second gives SetNumber.